When a user resets a single device from the scan list, the confirmation only asks "Are you sure you want to reset this device?" without saying which device. Return could also confirm it. The question should name the device's IP, and the default answer should be No, so a stray keypress cannot reset the wrong device.

Today a row reset from the scan view shows a fixed question. The test only checks that exact text and clicks btn_yes. It does not say which device is meant and does not check which button has focus. A user resetting row 0 cannot tell from the dialog whether it is the device they wanted. If focus sits on Yes, Return alone confirms a reset. I want the question to keep its opening sentence, add a blank line, and end with the device's IP from column 1 of the scan model. Focus should start on btn_no. The other dialogs touched in the same work follow the same rule, where Return alone answers No.

The test should pin the text loosely, with startsWith on the question plus "\n\n" and endsWith on two spaces plus the IP. That way I don't fix whatever else the line carries, probably the MAC or model. It should also check that the focus widget's objectName is "btn_no" before clicking btn_yes, and then still expect the reset-sent message. The scan view's reset handler needs to build that text and set No as the default. The exact layout of the middle of the line still needs a look there.